The main window's job list and batch controls have several rough edges. Only one job can be selected and removed at a time, and the Delete key does nothing. Long paths get cut off at the end, which hides the file name. The list's right-click menu shows English titles. During a conversion, the output path, the Browse button and the menu commands stay usable even though the running batch ignores them. The Start button keeps its start icon while it acts as Stop. Progress is not reset when a batch starts or is stopped. The failure message uses the same wording whatever the count. The links also need a proper underline and a disabled look, and the path box and Browse button need tooltips.

The job list is set to SingleSelection. RemoveSelectedJob passes only the first selected row, or -1, to m_jobs.RemoveSelectedJob. Nothing binds the Delete key. I'm switching to ExtendedSelection, collecting every selected row and handing the list to a model method that removes several jobs at once. That model method must delete from the highest row down, or in some other order-safe way, so that the indexes stay valid; I still need to check that part. For Delete I'm attaching a QAction to m_LV with WidgetWithChildrenShortcut so that the key only works while the list has focus. Delete pressed in txtPath must keep editing text. Setting ElideMiddle keeps both the start of the folder and the file name visible.

showListMenu currently builds a local QMenu each time and blocks in exec. I'm creating the menu once in createJobListView, naming it menuList and calling popup. That makes the menu findable by tests and removes the nested event loop. The English submenu titles come from frmMenu, so those titles change there to 文件, 选项 and 关于.

setBatchControlsEnabled currently disables the toolbar buttons, the combos and lblFeed. The menu items behind the same commands stay live, so files could still be added or options opened mid-batch through the context menu. frmMenu gains a way to toggle the actions that mirror the toolbar, and this function calls it. txtPath and cmdBrowse join the disabled set, because the batch has already taken its output folder at Start. The button label is set here, in the stalled handler and in the constructor, so I'm folding the label and the icon into one showStartButton(bool), which switches between start.svg and stop.svg. That means a stop.svg resource has to exist.

Progress currently keeps whatever the last run left behind. At Start I reset it to 0% and an empty bar. At the batch end, a stopped report also resets instead of showing report.caption(), because a partial percentage after a deliberate stop is misleading. A finished batch still shows its caption. Updating the caption and calling adjustSize were duplicated, so they become one helper.

The failure text is fixed to "以下 %1 个文件没有转换成功，其他文件已完成", which reads wrong for a single file or when nothing succeeded. I'm moving the wording to a separate FailureMessage unit that can vary by count, and I'll carry the existing 20-entry cap over into it. The links currently rely on an eventFilter that toggles bold on hover and fires the click on mouse release. Only the feed link checks isEnabled, and the underline is just a font flag. A LinkLabel class with a clicked signal, a bold-on-hover option and its own disabled styling replaces that, so eventFilter goes away along with its declaration. The path box and Browse button take their tooltips from OutputFolderChooser so the wording stays in one place.

Tests should pin down the following. Delete removes all selected rows, and only when the list has focus. The list menu shows the Chinese titles, and its commands are disabled during a batch. The path box, Browse button, combos and feed link are disabled during a batch and re-enabled afterwards. The start button's icon differs between its start and stop states. Progress reads 0% after Start and after Stop. The failure message wording changes with the failure count. Both links render an underline, and a disabled link looks different from an enabled one.